Pasting an address copied from the marketplace in its full-width-comma form (name，mobile，[phone，]address[，postcode]) only works when the text has exactly four or five parts. A paste without a postcode, or with extra commas in the street part, falls back to free reading and loses the layout. A landline in the mobile position lands in the mobile field. The address is cut at spaces rather than read as province, city and district. Text that only looks comma-shaped, such as one starting with an order number, should still be read freely.

Today ReadCommaForm strips line breaks, counts the full-width commas and accepts only two shapes: three commas giving name, mobile, address, postcode, or four commas giving name, mobile, tel, address, postcode. Anything else returns false. Nothing checks that the second part is a phone number or that the last part is a postcode, so any text with the right comma count is forced into the fields. The address part is then cut at the first three spaces into province, city and town. That only works when the marketplace puts single spaces between the region names, and it skips the region lookup that SplitAddress already does for freely read text.

The cause is that the form is recognised by counting commas instead of by what each part holds. I want to test the parts themselves. The first part must not be only digits, blanks and dashes, since that is an order number and not a name. The second must be a phone number and nothing else. When there are four or more parts, the last must be six digits or blank. An optional third part, present when at least two parts sit between the phone and the postcode, must be a phone or empty. Whatever remains gets joined back with the full-width comma as the address, and an empty address means the text is not this form. Every failed check returns false, so the caller reads the text freely. That keeps a wrong guess from being worse than no guess.

I add a small PhoneOnly helper that returns the normalised number when the part is one phone and nothing more, and a null string otherwise. It counts a part as a phone when PhoneNumbers::Normalise changes it, or when PhoneNumbers::Find returns exactly one hit equal to the whole part. I then call PhoneNumbers::Find(parts[1]).constFirst() to ask whether that number is a mobile. That is only sound if Find yields a hit whenever PhoneOnly accepted the part, including when the part only passed because Normalise changed it. I still need to check that in PhoneNumbers. If it is a landline, it goes to tel and mobile stays empty.

For the address I reuse SplitAddress instead of the blank splitting. That gives country stripping, region lookup and townExpected, the same as the free path, so SplitAddress has to sit above ReadCommaForm. One more case: when there is no tel part and the address starts with a phone number, the comma between them was probably left out. A phone is never a place name, so I move that number into tel and trim it off the address. The name-extension handling through TakeNameExtension stays as it was.

Edge cases. A trailing comma produces an empty last part. I drop it only when more than three parts remain, so "name，mobile，address，" still reads as three parts. Fewer than three parts is never the form. With exactly four parts the last must be a postcode, so name, mobile, tel, address without a postcode is rejected and read freely. A comma inside the street is kept only when the parts before it fit the form. For example, with a postcode and no tel, a street holding one comma puts a non-phone in the tel slot, and the text is rejected.

Tests should cover:
- each accepted shape, with and without a postcode
- a landline in the mobile position
- a street containing a comma after a tel part
- a tel run into the address with no comma
- a leading order number
- a wrong last part, which must fall through to free reading
- that the province, city and district now come from region recognition